When equations are printed, each constant is written with the result tables' fixed digits ("%.7f" or "%.6e"). A constant that needs more precision gets rounded, so reading the printed equation back gives a different value. Printed constants should read back exactly.

Right now appendNumber maps NaN to UNDEFINED, infinities to ±BIG and -0 to 0, then writes the value through appendTableNumber unpadded. That keeps only seven decimals or seven significant digits. A value like 0.1234567891 therefore comes back as 0.1234568, and the equation silently changes. The fix is to keep the table text whenever it parses back (parseDecimal) to the same double, or when the magnitude is within kZeroMagnitude. Otherwise I fall back to std::to_chars, which gives the shortest text that round-trips. Ordinary numbers keep their familiar look, and only the lossy ones get longer. I am pulling the NaN/inf/-0 mapping out into printable() so the other callers can reuse it. The header comment for printedNumber should describe the same rule. Its implementation probably needs a look so that it follows it.

There are two callers that should not take the exact form. Degree constants are converted back from radians, and that conversion is not exact, so the fallback would print noise digits. Starting values should keep the digits of the result tables. Both of these call appendTableNumber on printable(v) directly. Tests should check three things: a many-digit constant round-trips exactly, 0.5 still prints as the table form, and degree and starting-value output stay as they are today.